The shell cannot play through a fill on a dispenser in mode '0'. There the price, dose and start are not sent; the customer keys a dose in at the pump, and the driver judges the fill by the volume. The emulated customer can only lift and hang up a nozzle, so no keyed-in dose can be given. The driver's own nozzle-less status steps show up as bare "code N". `final` also reports "dose limits cleared" even though mode '0' still depends on them. A mode '0' fill should run start to end in the shell, with readable status and a correct account of the limits.

Today the shell's `lift` accepts exactly DISPENSER NOZZLE and calls `Session::LiftNozzle`, which has no way to carry a pump-side preset. In StatusWords and StatusShort, every band check uses a strict lower bound (`code > kFillEnded`, `> kFillRunning`, `> kWaiting`). A bare base with nozzle 0 therefore falls through to "code N" or "?N". That was fine while every status came from a dispenser and named a nozzle. In mode '0', the driver makes up the last steps of a fill from the volume, and those carry no nozzle. RunData with `final` also prints "dose limits cleared" without condition, which is wrong when the driver is still judging the fill by those limits.

I am letting `lift` take an optional fourth word for the preset litres, parsed by ParseQuantity with a cap of 9999, and passing it through `Session::LiftNozzle` with a default of 0 so existing callers keep working. The usage message must name the optional argument, and `hangup` keeps its two-operand rule. I prefer this to a separate shell command because the keyed-in dose is part of what the customer does when lifting. The status bands become inclusive at the base, so a nozzle of 0 gives "fill stopped or ended", "running" or "waiting for a start" without a nozzle. The short forms drop the trailing number in the same way. `final` asks InModeZero and says the limits are kept.

The test needs to pin the order. According to the test comment, the polls should first show running on nozzle 1, then 209 ("ended on nozzle 1"), then 208 as a bare "fill stopped or ended", then 192, which the test expects to print as "no activity". The data should show 2.00 l and 89.80, which is 2 × 44.90, along with "dose limits kept", and the totaliser should advance from 12007.00 to 12009.00. A second test checks the shell's refusal of per-line `--trace` and its line-numbered "unclosed quote" error. That wording should probably be checked against the shell's parser.